The buffers test hard-codes backend id 3 for its second simulated GPU. It also repeats using-declarations for the testing types that every runtime test carries. The test helpers are now being shared across test suites, and the test should read clearly through that. Backend ids should appear by name, not as bare numbers.

Today the buffers test includes the local test_support.hpp. It pulls device_config and simulated_device from hostsycl::testing with its own using-declarations. DataFollowsTheBufferBetweenDevices builds a second simulated device with backend_id = 3. The helper header is becoming hostsycl_test_support.hpp. It brings in the shared support headers, including simulated_devices.hpp, and it opens test_support inside hostsycl_test. The fixture already uses the bare device_config and simulated_device names. So the using namespace hostsycl_test line probably makes those names visible here, and the per-file using-declarations can go. If they stayed, they might clash with or duplicate the shared names.

For the backend, I use the named hostsycl::opencl constant in place of 3. This matches how the devices test now writes hostsycl::hip and hostsycl::openmp_host. I still need to check that opencl really is the value 3, so the test keeps the same meaning. The test should still pin down that data follows the buffer across two distinct simulated devices.